When an image watermark can't be applied, the photo comes out unmarked and nobody is told why. It doesn't matter whether the picture is missing, isn't an image, is too large to handle, or is damaged partway through. A huge picture also gets opened and decoded anyway. A long decode can't be interrupted when the user cancels an export. I want the image processor to report, in the user's language, why an image watermark couldn't be drawn. It should turn away pictures larger than a watermark picture may be, and stop a picture's decode promptly when the work is cancelled.

Today `applyWatermark` returns the photo itself whenever the watermark cannot be applied: an unknown type, an unreadable image, a text of no area, a mark off the photo. Nothing is reported. `watermarkPicture` opens the stored data, or else the file when it is a regular file, through `platform::ImageSource`. It returns none if neither reads and otherwise orients the decoded image. There is no check on how large the picture is, so an oversized picture is decoded in full. A size that rounds to zero also makes `scaledPictureSize` give none, so that mark is silently dropped.

I'll add two defaulted parameters to `applyWatermark`. The first is a `QString *failure` that receives a localized reason when an image mark can't be made: picture missing, unreadable, too large, damaged, or sized out of range on this photo. The second is an `isCancelled` callback, defaulting to never, so existing callers keep compiling. On cancel it returns the photo with no reason, because a cancel isn't a failure the user needs explained. The opening and classification logic moves into a shared picture-opening helper so that this file and `KVWatermarkPictures` judge pictures the same way. Both can then refuse a too-large picture from its header, before any pixels exist. I'm keeping the 65536-pixel bound on mark sides, but a positive side that rounds to 0 now becomes 1 instead of rejecting the mark. The header comments for `imageMarkSize` and `watermarkPicture` need to say this.

Tests should cover each problem case. A missing file, a non-image, a header-only picture beyond the limit (square, and also very wide and one pixel tall) and a truncated picture should each yield the right problem. A truncated picture should be decoded only once per batch. Cancellation should be checked for every decoded row and heeded at the first yes. A cancelled decode should record no problem, so the next photo tries again. The callers that show export errors still need a look to pass `failure` through.